When the program sits waiting for the user and gets Ctrl+C in its terminal, or a SIGTERM from a desktop logout or session shutdown, it does not end the way a user-initiated quit does. Nothing runs the program's own Quit path, so whatever that path saves or tidies up is skipped. I want SIGINT and SIGTERM to end the program as if the user had chosen Quit. That should happen from the event pump, including while the pump is idle waiting for events, with the quit action running as an ordinary handler.

Today the pump in DoEvents processes the view's events, rethrows any held exception, fires due timers, runs deferred actions and frees buried objects. Nothing in it knows about signals. The only way to stop is End(), which marks the state ended. A signal arrives asynchronously, and at that point none of the program's handlers may run: they touch forms, allocate and may throw ProgramEnded. So the handler itself has to stay minimal. It sets a volatile sig_atomic_t flag and writes one byte to a pipe, a self-pipe made with pipe2 and O_NONBLOCK so the write can never block inside the handler. The pump does the real work later.

Setting the flag alone is not enough, because the pump spends most of its time blocked in the view's idle wait, and nothing would wake it. That is why the read end goes to CurrentView().WatchSignalPipe. The view still needs a look to add that watch and to drain the pipe. In DoEvents I check the flag right after the view's events and the held-exception rethrow. If it is set, I clear it, copy the stored asQuit, and run it inside a detail::HandlerScope so InsideHandler() is true. Then I call End() regardless, so that a missing or non-ending asQuit still ends the program. I copy the std::function first because asQuit may replace the handler while it runs.

Calling the setup function again only replaces the callback and re-installs the sigaction. It keeps the existing pipe and does not create a second one. SA_RESTART keeps interrupted system calls that can be restarted from failing with EINTR. The header comment states the contract. A test should raise SIGTERM from another thread while Run() is idle, then check that Run() returns 0, that asQuit ran inside a handler, and that the program has ended. Afterwards it should restore the default dispositions.